The `cases` table in the WrapLongitude test is hand-laid-out with several input/expected pairs per line, and running clang-format would reflow it into a layout that is harder to read. Its current layout should be kept as it is, while the rest of the file stays auto-formatted.

The WrapLongitude test builds an array of long double pairs, input and expected wrapped value, and packs four pairs on the first line and two on the second. A trailing comment notes that the last case is still beyond pi after one correction. That grouping is deliberate, but clang-format knows nothing about it and would repack the braced initializer to its own column limit, scattering the pairs and probably detaching or moving the comment.

I am not changing the style configuration or the pair values. I am only fencing the array declaration with clang-format off and on comments. Turning formatting off for the whole file, or adding a project-wide style option, would be out of proportion to one table. The range closes right after the initializer, so the loop with EXPECT_EQ stays formatted normally. No behaviour changes, so the test asserts exactly what it did before.